Starting the player today does little more than restore the settings dialog's check boxes and text fields and show the main window. Nothing else is brought back: the file passed on the command line, the last playlist, the playback position, volume and balance, play mode, time display, skin and icon lists, chosen icons, the window's saved place, the presence and search choices, and the file-type selection. Playback never starts on its own. The player should come up as the user left it, and play the start file when given one. Any step that cannot be done should be skipped without stopping the others.

By its header comment, `Player::start` currently only restores the settings and shows the player, and this file holds just `readCheckBoxesAndTexts`. The objects the rest of the load needs are the playlist model, the seek, volume and balance sliders, the master volume, the playback rules and the window view. They come into `Player` along with this work, so the full load procedure can finally be written. I put `start` here beside `readCheckBoxesAndTexts` and build it as a sequence of independent steps. A step that cannot run, such as a missing option, an absent file or an empty list, is skipped and the next one still runs. That mirrors how the option file behaves: `readInt` and `readBool` leave the value alone when a key is missing.

The order matters. Settings come first because later steps consult the check boxes through a small `checked` helper. Check box 1 also drives the video window's "ontop" menu item and stay-on-top flag, and check box 0 drives the main window's flag. I apply these with `setFlag` on the window handles after forcing `winId()`, because the alternative, `setWindowFlags`, would recreate the windows. Before that the start file is taken from the command line. Volume gets a maximum of 65535 and balance 2100, with balance centred at 1050. I read the master volume before anything plays so it can be restored on exit. The playlist must be filled before `restorePosition` and before the "current / count" label is written. The time label follows the saved time mode and shows either elapsed time or a minus sign with the remaining time.

`fillPlaylist` handles two start files differently. One ending in `.m3u` (compared case-insensitively) is read as a list. Any other start file has NUL characters stripped and is added only if it is an ordinary file. Without a start file, `list.m3u` in the program folder is loaded only when check box 8 is set. After that `removeDuplicates` runs. `startPlayback` always plays a start file. Otherwise it plays a non-empty playlist and pauses it at the restored position unless check box 6 is set, which is probably the autoplay choice.

The skins folder provides both lists: folder names without a dot are skins and `.ICO` files are icons, sorted upper-cased. `loadskin` covers only the parts that need no skin pictures. It falls back to the first listed skin when `skin.ini` is missing, applies the pending play mode, and on the first load (`skinLoaded` is "0") puts the window back at its saved place. That place is stored in twips, so I convert with 1440 divided by the logical DPI. It is clamped to zero or more and to no further than the screen size minus the window size. The saved skin name is matched case-insensitively to write back `SkinIndex`.

For the icon sliders, the maximum is the icon count minus one, or 0 when there are no icons. A saved value above the maximum resets to 0. `applyIcon` returns quietly when the list entry is missing or the icon fails to load. Presence indices are accepted only from 0 to 9. The search scope "8" chooses the combo box and anything else the text field. File-type indices outside the list are ignored.

Several other pieces have to change with this. The `Player` header gains the new members and drops the window accessors. `MainWindow` gains `setLabelText`, which keeps labels 0 and 2 anchored by their right edge, and starting geometries for the labels. The skins-folder listing and `WindowView` are also needed. Tests should pin down the window clamping, the icon-slider reset, the `.m3u` versus single-file start, the paused-versus-playing start, and the case-insensitive skin match.